The connection-status watch in the main window's status bar, and the Reports menu, each learn which catalogue is open by calling a lambda that FrmMain hands them. FrmMain already keeps that catalogue in one shared object, so the lambdas add indirection for no benefit. Both should read the window's open catalogue directly. The behaviour must stay the same: each reads the open catalogue at the moment it needs it, never a copy taken at construction.

Today ConnectionStatus keeps a std::function<QString()> named m_openCatalogue. It calls it in three places: in isOpenCatalogue, in the connectionBack handler to check CatalogueLocation::isServer, and in catalogueOpened to point the poller. ReportsMenu::addTo copies a similar function into each entry's triggered lambda and passes its result to ShowReport. In FrmMain both functions are just `[this] { return m_catalogue.path; }`. The callback form suggests the open catalogue is something computed, when it is really a field of the CatalogueInUse the window owns.

I'll pass a const CatalogueInUse& into both. ConnectionStatus stores it as a reference member, and the menu lambdas capture it by reference. A reference keeps the lazy reading: when the window opens another catalogue, path changes and the next lookup sees the new value. Copying the path would break catalogueOpened, which runs after the switch. The cost is lifetime. The object has to outlive the status watcher and the menu actions, so I'll state that in both header comments. FrmMain's m_catalogue probably lives at least as long as the window, but that needs a check. The headers can drop <functional> and forward-declare the struct. The .cpp files include core/shell/CatalogueInUse.h.

The FileLiveProductsTest fixture built its watcher from a lambda that reads TestProgramFolder::current(). Now it needs its own CatalogueInUse member, refreshed in watch() before catalogueOpened, so the poller still follows the current test folder's catalogue. That test should still pass unchanged. It pins down that the watcher reads the catalogue at call time and not at construction.